The parameter table that the CLI prints (address, meaning, raw value, decoded value, bit lines, and "no answer" rows) is built and written straight to stdout inside the command code. Nothing else can get that same table as text, so any other output path has to copy the formatting. I want the table available as a reusable string, with the printed output unchanged.

Right now `printParameters` walks `params::decodeParameters(block, unread)` and formats each row with `printf`. It prints a header. It prints an address range when `lastAddress` differs from `address`. It skips rows outside `only`. Unread rows show "-" and "no answer", and rows with `ignitionUnread` show a question-mark note. Bit lines are indented with `%62s`. All of this writes to stdout, so the layout can't be reused or tested without capturing the process output. I'm moving the formatting into a function that returns a `std::string`, declared in a new PageValueTable.h. `printParameters` then just `fputs` the result. The signature stays the same, so existing callers don't change.

The new function has to keep the exact widths and texts, including the handling of `only` as an optional pointer and the default empty `unread` set. I'll build the lines with `snprintf` or a similar fixed-width formatter so nothing shifts. A test should compare the returned string against the expected table for four cases: a plain row, a multi-address row, an unread row, and an ignition-unread row. It should also check that bit lines are indented and that `only` filters rows. The build files probably need the new source added.